Several source and test files have lines that run past the project's line-length limit, and some short functions are written on a single line. These files need reflowing to the project's formatting style so that the formatter check passes and diffs stay clean. This is a formatting-only cleanup, and it must not change any behavior, seed contents or test expectations.

In the seed generator, writeApplySeeds builds a table of named fuzzing inputs. The "ups_backwards" and "ups_headered" entries each sit on one overlong line. In main, the loop over fuzz target names ("inspect", "ips", "bps", "repair", "create", "patch_info", "json", "ups", "apply") also runs past the column limit. I'll break each of these the way the formatter does. The seed name goes on one line with the joinInput call continued under it. The loop's initializer list moves to a continuation line after "for (const char* target :". The tokens stay exactly as they are, so the directories and seed files produced don't change.

The same pass covers the test files. One-line function bodies such as upsFor, applying and PrintTo get expanded. Long aggregate initializers in the apply cases either break one field per line or rewrap at the limit. Long EXPECT_EQ string concatenations split across lines. I'm not hand-tweaking any of this: I'm just applying the formatter's output, so everything matches its rules. No new test is needed. The existing tests and seed generation should simply run unchanged, and the formatter check should now come back clean.